The end-to-end playthrough test only covers the study level straight through, from start to finish. It never leaves the level partway through for the menu, and it never looks at what the menu says afterwards. The game now has a way out of a level and a menu that reports the player's progress. Neither is checked from a real player's point of view.

Extend the playthrough so that, partway through the study, the player leaves by the panel's Menu button. The menu should then state how many finds have been made, and Continue should bring the level back exactly as it was left.

After the study is finished, the menu should say it is completed and offer to play it again. The saved progress should record the completion. Screenshots should cover these new moments too.

Today `PlayLevel` walks through the finds in order. For each one but the locket it clicks the object, waits for the panel's "Left: N" count to drop, and then goes on to the key and the chest. `Play` then shows the credits, clicks back to the menu, and quits. `ExpectPlayerFiles` reads back the player's state file and checks the checksum, the `CompleteMainQuest` value and the `StudyFound` count. Nothing in this path uses the level's Menu button or checks that a level resumed from the menu matches the one that was left.

I want the leave-and-return trip inside the real playthrough. Mid-level state is exactly where things go wrong: finds that reappear, a panel count that resets, or a Play button that still says "Play". I'll keep a `found` list inside the finds loop. When it reaches two entries, I'll call a separate `LeaveAndComeBack` helper.

Two finds is a good point to leave. It comes after the first find, which still has its own screenshot flag, and well before the key and chest. Doing it inline rather than in a separate test keeps a single continuous player session, with real saving and loading in between.

In `LeaveAndComeBack`, I'll first find the Menu control. I'll expect it on the panel, which means y of at least 600, and expect its label to match `PANEL_MENU`. Then I'll hover it for a screenshot and click it.

I'll wait until there is no level and the menu's Play control exists. The menu must then show "The study: 2 of N found", with N the size of `finds`, and Play must be titled `MENU_CONTINUE`. To read a button's title I need a small `ButtonTitle` helper that casts the control to `CButtonEntity`. That means including `ButtonEntity.h`. If the control is missing, the helper returns a readable placeholder rather than crashing.

Next I click Play and wait for a play field, letting the fade run. Every find on the list must be absent from the field if it was made and present if not, and the key must still be there.

Back in the loop, I'll check that the resumed panel still shows the same "Left:" text. If the helper hit a fatal failure, I'll return early. One edge case is that "locket" is skipped in the loop, so it is never added to `found`. The helper's check over all `finds` therefore correctly expects it to still be present.

After the credits, the menu should show `MENU_STUDY_COMPLETE`, and Play should read `MENU_PLAY_AGAIN`. That check also looks for missing strings and takes a "menu_completed" shot.

`ExpectPlayerFiles` should additionally find a `StudyComplete` state set to "1". The existing walk over the XML can pick it up alongside the other states.

This relies on the scripts providing these strings and states. The shell-scripts test appears to cover the progress text and the button titles for other cases, and the study-level test covers `OnLevelLeave`. I'll compare against `GetString` lookups where the scripts define keys. The progress sentence is simple enough to build literally, matching what the shell test expects.

The header comment and the screenshot list should mention the new frames, so that `scripts/screenshots.sh` users know about them.